The settings code can load the ini file into the process-wide record, but nothing writes the record back as a whole, and a file's contents cannot be read without overwriting the global. Each key's section and name is also spelled out separately wherever it is used. The settings names still use PascalCase, which no longer matches the rest of the code. We need to read any file into a value, save every setting in a form that reads back exactly, and use the common naming. This matters so preferences survive a restart unchanged.

Today LoadSettings fills the global AppSettings from AppSettings.IniPath. Every key is written as a string literal at its call site, for example QStringLiteral("CPUPriority") under kGeneral. ReadFlag reaches into AppSettings.IniPath on its own instead of taking the path, so the only way to learn what a file holds is to load it into the global. There is no writer at all. Callers that want to persist a change have to call WriteIniValue with their own section and key strings, and then hope those strings match what LoadSettings reads.

My plan is to split reading from loading. A readSettings(iniPath) will return a fresh AppSettingsRecord with iniPath set to the path it was given, and loadSettings will just replace appSettings with what it reads from appSettings.iniPath. That keeps the existing guarantee that the path survives a load. The write side, saveSettings(settings), will write every field to settings.iniPath: flags as 1 or 0 and the priority in decimal. That is the form the reader's leadingNumber parsing accepts, and because a negative priority keeps its sign in decimal, the reader's signed parsing handles it. The header also declares saveDefaultProfile, which should store one chosen profile as both the general and the quick-convert default.

I don't want to scatter another set of literals through the writer. Instead I'll give each key a single Key constant holding its section and name, with small read and write helpers over readIniValue and writeIniValue. The reader and writer then cannot drift apart: "Profile" exists in both sections and differs only by section, so pairing them in one constant matters. I could build the writer on top of the global instead, but a pure function that takes a record is easier to test and doesn't force callers through shared state.

While I'm here, I'll rename to camelCase: the fields, appSettings, loadSettings, settingsPathFor, programFolder, setProgramFolder, and the ini helpers writeIniValue, readIniValue and leadingNumber. The start-up test is already moving to names like MainWindow, ProfileDialog, runApplication and mainWindowReady, so the settings module would otherwise be the odd one out. Every caller of the old names has to follow, including the integration test's fixture. Other call sites probably exist in the GUI and engine and still need a look.

Edge cases to keep: a missing, empty or garbage file gives the defaults (true for OverwriteExist, AutoStart and SameTargetDir, false for DeleteSource, 0 for the priority). A value with no leading digits, like "yes", counts as absent. Out-of-range numbers clamp to the int32 limits. A 10 MB file must still be read to the end. Profile names with commas and parentheses must come back intact after a save.

The existing tests only need the renames. The SetUp still plants "stale", 77 and opposite-of-default flags, so any field loadSettings forgets to assign will show up. I'll extend the written-keys test into a round trip. It builds a record whose every field is set away from its default (distinct profile names, priority 2, each flag flipped, a target directory), saves it, and reads it back through readSettings rather than the global. It then checks each field against what was saved. That pins down both the output format and the shared key names.